A plot frame's chart with many points freezes the window while it redraws: one replot of a dense chart can take longer than the window can afford to wait, and live data keeps asking for more. The chart should stay responsive. Drawing should give way to events, and the screen should change only when a complete, consistent new picture is ready. Printing a report of the chart at another size must not leave the on-screen chart stale or needlessly redrawn. A chart shown for the first time, or grabbed, should still appear at once.

Today TFrameChart only coalesces changes. Invalidate marks the chart stale, and Schedule arranges a Flush through the event loop, at most every MinReplotGapMs while the chart is visible. The eventual Replot is still a single QCustomPlot::replot, which draws every layer in one go. With many units and many points, that one call blocks the event loop, and coalescing cannot help because the cost lies in one draw, not in the count of draws.

I want to draw in slices. When a drawing starts, I collect the visible layerables of each layer in order: grid, each graph, axes, legend. Each slice draws a few of them through a small access helper into paint buffers the chart owns, then yields. When every part is done, the buffers are presented. A shared static pass serves all waiting charts under one time budget, with at least one part per pass. Without that, two dense charts would each take a full budget per pass. The budget is settable, so a test can force one part per pass. The waiting list holds QPointers, because a chart may die while it waits. I rule out drawing on a thread, since QCustomPlot and its painters are tied to the GUI objects. Thinning the data would change the picture, and raising the gap would only make the freezes rarer.

A drawing that spans event-loop passes sees the data change under it. I snapshot what the parts read: each graph's shared data container, and each axis's range, scale type and label. The slices draw the state at the start, and new points or ranges just leave the chart stale for the next drawing. That split needs a second entry point. Invalidate now sets the build to restart, while a new InvalidatePoints only marks stale. Callers that only add points or move ranges must switch to InvalidatePoints, and I still need to look at them. Anything else, such as size, colours, labels, a new unit or log scale, starts the drawing over. Other cases need care as well. A direct replot during a build makes the build moot, so beforeReplot drops it unless the build itself is starting. Stale must also report true while a build is pending, and Schedule must not queue a second one. A first show, or a grab, paints at once, so nothing appears blank. That is tracked by whether a picture has been shown since the chart last became visible, and hiding probably resets it and abandons the build. PaintAt draws a report at its size and then restores the layout. If the layout comes back unchanged, the current picture stays; otherwise the chart redraws in slices.

The test should run each kind of change between slices. After each one, it compares the finished picture, through Shown, pixel for pixel with a direct replot of the starting state for point changes, or of the new state for the others. The report test should check that the chart is not stale after printing and that its picture equals what a replot draws.